The size mode and output format are carried through the app as raw strings ("REL"/"LIB", "JPG"/"PNG"). Every place that reads or sets them has to compare spellings by hand, so typos and odd case from hand-edited settings files slip through unnoticed. The goal is for mode and format to be typed values in the GUI, the command-line companion and the batch code, while the settings file keeps its current text form.

Right now Program::onControl writes "REL" or "LIB" into settings_.mode when the relative or free button is pressed, and "PNG" or "JPG" into settings_.format for the format radio buttons. It then hands those same strings to storeText under kKeyMode and kKeyFormat. Meanwhile MainWindow, the companion's Options, the planner and the settings store each compare against those literals on their own. The Settings struct is being changed to hold a SizeMode and an OutputFormat enum, so every assignment here has to use the enum values. Each store then goes through sizeModeText and outputFormatText, which turn the current setting back into the text the file has always held.

I could keep strings and add constants instead, but an enum gets the compiler checking each comparison. Values a hand-edited file might hold, such as lowercase "rel" or "gif", still have to survive loading and saving. That job sits with setSizeModeFromText and setOutputFormatFromText plus an unknown mode state, not with this handler. The button handlers only ever produce known values. Tests should check that clicking each button stores exactly "REL", "LIB", "PNG" or "JPG" as before, and that the store tests still round-trip the file byte for byte, including any unrecognised text.